The identify step keeps "the user closed the box" in the same enum as the real verdicts on the game files (update, already applied, refused). Because of that, code that only judges game files has to include the dialog's header to get the verdict type, and it must reckon with a "closed" value that judging can never produce. The verdict type should belong with the judging code and hold only real verdicts, while closing is recorded apart. Behaviour for users must not change.

Today the dialog presets identify_outcome to kIdentifyClosed in StartIdentify, and the caller in IdentifyGame does the same before DialogBoxParamW. EndIdentify takes an IdentifyOutcome. IdentifyNextFile passes GameVerdict(), and the close box (IDCANCEL) and WM_ENDSESSION pass kIdentifyClosed. So the verdict that GameVerdict returns has the same type as a dialog state. The enum is declared in the dialog header, which is why the game-file header includes versions/identify_dialog.h.

I will move the verdict enum to versions/identify.h, keeping only update, applied and refuse there, and renaming kIdentifyRefused to kIdentifyRefuse. Closing becomes a separate bool, identify_closed. One option is to keep a closed value in the new header. I reject it because every switch over the verdicts would then need a case that judging never produces. EndIdentify takes just the bool. IdentifyNextFile stores GameVerdict() in identify_outcome first and then ends with closed set to false. identify_closed starts true in StartIdentify and in IdentifyGame, so a dialog that never reaches a verdict still counts as closed.

When the dialog is closed, identify_outcome is stale or unset. IdentifyGame must therefore test identify_closed before switching and return kEnd. The switch then maps kIdentifyUpdate to kPreflight and kIdentifyApplied to kAlreadyApplied, and a refusal falls through to kNotThisVersion. The dialog header gains the new include and loses the enum. The game-file header switches its include to versions/identify.h. Tests should check that Escape, the close box and session end still end the run without writing, and that each verdict still leads to the same next state as before.